The benchmark suite can already measure how the watchdog behaves when a watched service hangs while starting. It has no way to measure a service that hangs while stopping. The test service cannot be made to get stuck in stop pending, so the bench cannot compare a hung stop where the process is ended with one where it is left alone. I want the test service to be able to hang on stop so that this case can be measured like the others.

Today, when a stop arrives, ServiceMain closes the listener if there is one, calls ReportPending for stop_delay_ms, and then reports SERVICE_STOPPED. Every path reaches stopped, even with a long delay, because the check point keeps advancing every 100 ms. A hung stop needs the opposite: a service that sits in stop pending with a check point that never moves and never ends on its own. The start side already does this with hang_start and kHangHintMs. I'll mirror it with a hang_stop option in Options, a matching command-line switch in the argument loop, and a note in the header comment.

After the listener is closed, the hang branch reports SERVICE_STOP_PENDING once with check point 1 and the same 2000 ms hint, then calls Sleep(INFINITE). It goes before ReportPending, so it overrides any stop delay. Closing the listener first means a hung service does not keep the port busy. I report a single frozen check point rather than reusing ReportPending with a huge delay, because a stalled check point is the signal the watchdog probably has to detect. An advancing one would look like progress.

The bench's hung-stop command, in kill and leave modes, uses this switch. A test should pin down that the service stays in stop pending with check point 1, that it never reports stopped by itself, and that ending its process clears it.